Saving the exchange monitor's log as text or CSV, or saving the trend chart as PNG, silently overwrites a file that already exists at the chosen path. An engineer can lose an earlier log this way. Before replacing an existing file, the program should ask for confirmation.

In MonitorWindow::save the path comes from files_.getSaveFileName. If the path is empty the function returns. Otherwise it goes straight to SaveFramesCsv or SaveFramesText, which write over whatever is at that path. TrendWindow::SavePng does the same with view_->grab().save. The file dialog is reached through an injected files_ object, and the test fixture simply returns saveAnswer. So a native overwrite prompt from the dialog cannot be counted on. I put the check in our own code instead: QFileInfo::exists on the path, then messenger_.askYesNo with the prompt "Файл с таким именем существует.\nЗаменить?" and the title "Сохранение файла". If the answer is no, the function returns without writing. Going through messenger_ keeps it testable, like the other dialogs.

Both windows need the QFileInfo include and the same check. The test should save text and then CSV into a temporary directory and check their contents. It should then save text onto the existing CSV path with the scripted answer No. It asserts that exactly one message was shown, with that text, and that the file still holds the CSV's 1 + 8 lines.